The single-record JSON line helper can only emit a record's path, status, hash and imports. It cannot show which capability rules fired for the file. Callers that have already matched capabilities for a path need a way to get them in the JSONL record too. Callers that ask for nothing should keep the same output as now.

Today JsonlRecord builds a const RecordView and asks MakeJsonlFormat for a format with no options. It writes Head, then walks result.declares, passing each Declare and a `first` flag to Row, then writes Tail. The format interface now takes RecordFields, and RecordView now carries a capabilities span plus per-row capability data. Row also takes a declare index instead of the Declare and flag. Because of that, this helper has to change its loop to pass indices, and that part is mechanical.

For capabilities I add an optional pointer to a span. A null pointer means "not asked for", which stays distinct from an empty span, meaning "asked for, none fired" (for example a failed load). The view can no longer be const because I set its capabilities from the span when present. The format's capabilities field is set only when the pointer is non-null. Callers of JsonlRecord still need a look and must be updated for the new parameter. Tests should check that a null pointer gives output with no capabilities key, and that an empty span gives an empty capabilities array.